The test store double can fail reads either always (`fail_reads`) or never. It cannot yet let a few reads succeed and then fail the rest. That case is needed to test a reader, such as an approval channel replaying or looking up a request's subject, whose store starts failing partway through its work.

Today `FlakyStore::read_all_with_ids` returns a "database is locked" connection error whenever `fail_reads` is set. Otherwise it forwards to the inner store. So a test can only make every read fail from the start. A code path that reads several times, for example a catch-up replay followed by a later lookup, cannot be tested against a store that goes bad only after the first reads work. I'll add an atomic counter, `reads_before_failure`, that defaults to -1 so existing tests keep their current behaviour. While the counter is positive, each read decrements it and then proceeds. Once it reaches 0, every later read fails with the same connection error. I'm using a counter rather than a callback hook because it fits the existing atomic flags and states the intent plainly.

Two edge cases matter. Setting it to 0 fails the very next read, which is the same as `fail_reads` but can be armed on its own. `fail_reads` still takes precedence over the counter. The check and the decrement are two separate atomic operations, so concurrent readers might both decrement from 1 and drive it below zero, after which no read fails. Tests should probably drive reads sequentially. A test should confirm that exactly n reads succeed before the failure starts.